This test file carries its own copy of a helper that counts the threads of the current process by reading /proc/self/task. Other tests probably need the same count. It should come from one shared place so the tests stay consistent and the logic is not duplicated.

Today Threads() sits in an anonymous namespace in this test. It opens /proc/self/task, counts every entry whose name does not start with '.', and returns 0 if the directory cannot be opened. That is the only reason the file includes dirent.h. Other tests that check for leaked monitor threads probably want the same count, and keeping private copies lets them drift apart. So I am moving the counter into a shared test header, process_usage.h, under the kvtest namespace. I am not writing another local copy, and I am not putting it in fake_supervisor.h, which has nothing to do with process state.

Here I only swap the local definition for a using-declaration of kvtest::Threads, so every call site stays as it is. I also drop dirent.h, but fcntl.h and unistd.h are still used elsewhere in the file and stay. The shared version needs the same behaviour, including skipping dot entries and returning 0 on failure. The existing start/stop thread-count checks are enough to show nothing changed.